Adding cash to a cash box can push the balance past the signed 64-bit range. When that happens SQLite quietly stores an inexact real number instead of the correct integer, and the kopeck balance is corrupted with no error. Such an addition should be refused with "cash balance out of range", and the stored balance should stay exactly as it was.

Right now add_cash runs a single statement, "update cashbox set cash = cash + :patch where id = :cashbox_id", and never reads the balance. When the integer sum overflows, SQLite turns it into a REAL without complaint, so nothing reaches the caller. A CHECK on the column or a typeof test inside the update could catch this. Instead I plan to read the balance first through storage::queries::first_integer and test the sum with __builtin_add_overflow. On overflow I return DbError::sqlite(SQLITE_CONSTRAINT_CHECK, "cash balance out of range"). The job runs alone on the database thread, so nothing can change the row between my read and the update. If the read finds no rows, add_cash succeeds and does nothing, as it does today. A balance already stored as a real should fail the integer read and leave the row untouched.

The header comment that says the balance is not read first has to be rewritten. The test that checks statement texts must now expect the select and then the update. New tests should cover the exact edges: reaching the largest and smallest balance, going one past each, adding the smallest amount onto 0 and onto -1, and withdrawing a large amount from the largest balance. After each case the stored cash must still have the integer type.